Starting the sending client a second time is meant to replace the running instance in the same session. Today it decides whom to end by executable name, so an instance of the same program in another session of the same user (with its own runtime folder and its own lock) can be ended too. Also, when the lock is held by something that is not ours, the new start can carry on without the lock. Wanted: end only the process that actually holds this session's lock, and refuse (and log) the start whenever the lock cannot be taken.

Right now the startup path takes an exclusive lock on a file in the runtime folder, but the file says nothing about who holds it. To find the running instance, the startup code probably relies on a name search like FindOtherProcessByExeName and ends whatever it finds. The existing test ProcessWithSharedNamePrefixIsLeftAlone captures this: a differently named program with the same short name keeps running, and the new instance still reports "ready 1 0 …". So it proceeds even though the lock is not really ours.

The root problem is that the name search and the lock answer different questions. The lock is per runtime folder, so per session. The name search spans every process of the user. Two sessions of the same user therefore each have a legitimate holder, and the name search cannot tell them apart. The fix I want is for the lock file to name its holder. QvTryLockFile writes "<pid>\n" once it owns the lock, QvLockFileOwner reads it back, and QvUnlockFile clears it before closing. The startup side then ends only that recorded id, and only after it still needs to check that the id belongs to this executable and this user. If the lock cannot be won, the start is refused instead of running unlocked.

I considered keeping the name search and filtering candidates by their environment or session. That means reading other processes' environment and guessing which runtime folder they use, which is fragile. The lock file already defines "the instance of this session", so recording the holder there is the direct answer.

Edge cases shape the helpers. A partial write is worse than nothing, so on a short pwrite the file is truncated back to empty. On a full disk the lock still holds without a record, and a later start then cannot tell whom to end, so it is refused. A holder that dies without unlocking leaves a stale id. That is harmless because the next holder truncates and overwrites it, but it is another reason the id must be checked against the executable and user before any signal. QvLockFileOwner returns 0 for a missing or empty file, for trailing junk, and for out-of-range numbers.

The test harness needs support for this. Probe::Start gets a runtime-folder argument that sets XDG_RUNTIME_DIR in the child, so I can fake a second session. Refused() recognises a ready line starting "ready 0 0 ". EndingSignal should no longer block forever. It will poll for up to 5 s and return -1 if the process still runs, so a broken kill shows up as a failure instead of a hung test. A LockPath helper keeps the lock path in one place.

The tests should pin the following behaviour. Replacing the first test with SecondStartEndsOnlyTheLockHolder, the instance in the other session survives and still owns its own lock. The local holder is ended with SIGTERM. The recorded owner moves from the old holder's pid to the new one's. A second test covers a lock held by something else: first a program with a shared name prefix, then the test process itself holding the lock via QvTryLockFile. In both cases the start is refused, and in the first the refusal is logged with "not taken". After QvUnlockFile, the owner reads back as 0. In the other-user test, the new start must also now be refused while their process keeps running.